Chained Ogg Vorbis files, where later links differ in channel count or sample rate from the first, are refused today with a "cannot decode" error. That applies both to .ogg files and to WAV files that carry an Ogg Vorbis stream. The refusal exists because the reader in use would read every link with the first link's shape. Users with such files cannot load them at all. The wanted outcome is that these sources open and decode correctly, each link with its own shape, instead of being turned away. The same decoding path should serve .ogg files and Vorbis-in-WAV.

Right now an Ogg Vorbis source reaches a juce::AudioFormatReader in two ways. A .ogg file goes through the generic branch of openSource. A WAV whose chunk walk reports FrameFormat::Samples::oggVorbis is handled inside openRawFrames, which looks up the ".ogg" format in the AudioFormatManager, rewinds the stream and hands the whole stream to that format's createReaderFor. In either case checkReader then opens the file a second time and runs checkOggLinks. It returns cannotDecode unless the links agree, since the JUCE reader would read every link with the first link's shape.

The limit comes from the reader, not from the files. So the fix is to stop using that reader for Vorbis and decode it with our own stream decoder, one that follows each link's shape. Keeping the JUCE reader and raising the refusal threshold would not help, because mismatched links would still come out wrong. I'll route Vorbis through openOggVorbis from decoding/OggVorbisDecoder.h, which produces the opened.stream side of OpenedSource rather than opened.reader. That header replaces OggLinks.h in the includes, since the links check goes away. A small helper, openOggVorbisSource, takes the FileInputStream, marks the format as oggVorbis, and decodes only if the stream opened and could rewind to position 0. If either fails, stream stays empty and the default refusal, cannotRead, applies. openRawFrames calls this helper for the Vorbis-in-WAV case. openSource calls it for a SourceFormat::oggVorbis kind before the generic reader branch.

With that, openRawFrames no longer needs the AudioFormatManager, so I'll drop that parameter and update its one caller in openSource. The oggVorbis block in checkReader can also go. That path now only runs for sources that have a reader, and Vorbis no longer produces one. I still need to check how the stream side gets validated, in whatever plays the role of checkReader for streams. Zero-length or zero-rate Vorbis should still be refused there, the way lengthInSamples and sampleRate are checked for readers.

For Vorbis-in-WAV, the comment over openRawFrames should say that the Vorbis stream is decoded from the WAV's first byte, as the WAV reader would hand it on. The setPosition(0) in the helper keeps that behaviour, because the chunk walk has moved the stream. For a plain .ogg the rewind is harmless.

Tests should cover several cases. A chained .ogg whose links differ in channels or rate should now load and decode each link at its own shape. A uniform .ogg should still decode as before. A WAV carrying Vorbis should decode from offset zero. An unreadable or empty file should still give the cannotRead refusal.